Analytics batch deliveries have no bounds of their own. A silent analytics host can keep them waiting with no time-out, and an endless answer can be read with no size limit. Give deliveries a configurable time-out and a configurable largest answer. Both should be operator settings with sensible defaults, so a misbehaving host cannot hold the client.

Today the shared analytics client is built in a local makeSharedClient() helper. It sets the write key, the endpoint (https only in release), lifecycle tracking, flushAt of 1 and a one-second flushInterval. It sets no send function and no timeout, so deliveries probably rely on the client's default transport. I want the configuration built by a public Analytics::sharedClientConfiguration() that routes delivery through PipelineSender and takes its time-out and byte limit from settings. That keeps the limits tunable without code changes, and a test can build the real configuration and point it at a test server. In this settings header I declare analytics_timeout_ms with a default of 30'000 and analytics_max_response_bytes with a default of 64 * 1024. Both go into the all() list next to the other analytics settings, or overrides would not find them.

The test should pin three cases. A silent host must end in a time-out, with at most six requests in flight at once. An endless chunked answer must stop at the 65536-byte limit well before the time-out. A 307 redirect must be reported as the answer and not followed.